When TMPDIR points to a long path, the single-instance guard breaks. The first instance's local socket ends up in that folder, the path no longer fits a socket address, and the server cannot listen. A second start then cannot hand over to the first. Worse, the guard can decide the first instance is gone and take over its block while it is still running, so two instances run side by side. The guard should keep a working server whatever TMPDIR is set to. It should also never treat a live first instance as dead just because its server does not answer.

Right now the shared file holds the block checksum and the hand-shake body parser. The first instance uses the bare block name as its local server name, so the socket is placed in the temporary folder. The block name is Base64 of a SHA-256, which is 44 characters. The system limit on a socket path is 107 bytes. A TMPDIR of around 78 characters leaves no room for the name, so listening fails. The liveness check in primaryAlive makes things worse: once kill() shows the pid exists, it probes the server, and it reports the owner dead if the probe gets ServerNotFound or ConnectionRefused. A first instance that could not listen therefore looks dead to every later start.

For the socket path, I want a folder whose length I control and that only this user can enter. The first choice is $XDG_RUNTIME_DIR, accepted only if it is absolute, short enough, and passes an lstat check: it must be a real directory, not a link, owned by geteuid(), with no group or other permission bits. Otherwise I use "/tmp/vantrel-<uid>", created with mode 0700. If it already exists (EEXIST), it passes only the same ownership and mode check. I will not shorten the block name or trust TMPDIR, because TMPDIR is the input we cannot bound. When neither folder is usable, I fall back to the bare name, which is what happens today. The fit check compares folder length plus one plus 44 against a cap of 100 bytes. That leaves some margin under 107.

I am also moving the frame reader out of the application code into this file so it can be driven from a plain QIODevice. It keeps a per-connection record. Stage 0 or 2 waits for an 8-byte big-endian length. Stage 1 waits for a hand-shake body and stage 3 for a message body. Once a record is marked rejected, it stays rejected. Nothing is read until the full 8 bytes or the full announced body is available. A negative length, or one above kMaxHandshakeLength or kMaxMessageLength depending on the stage, rejects the peer, as does a short read. A body that parseHandshakeBody does not accept also rejects, and an accepted one stores the peer's instance number. So kStageRejected and QtEndian move here, and the header gains the record, event and step types.

Other code has to change with this. start() must compute serverName_ and listen and connect on it instead of blockName_. The server's read loop should call readNextFrame and act on each event. primaryAlive should stop probing the socket. A pid that exists counts as alive unless /proc shows it is a zombie, or its exe link clearly names a different program, with a trailing " (deleted)" ignored. The helper's FIRST line should report the server name so tests can connect to it.

Tests should pin down a few things. With a 78-character TMPDIR, the guard still hands over in three cases: no runtime folder, a private short runtime folder, and a runtime folder that is too long. A live first instance without a server should keep the block. The hostile-client test should connect to the reported server name.